The progress window shortens long paths by cutting bytes. It shows the first and last 23 bytes around "..." once a path reaches 50 bytes. On a system whose code page uses double-byte letters, or with UTF-8 names, a cut can land inside a letter and leave a broken character at either end. The limit is also measured in bytes, not in the characters the user sees. Path shortening should count letters in the system's code page, never split one, and be fuzzed across several code pages.

Today PathLine compares path.size() against SHORTEN_FROM. It builds head and tail with plain substr of KEPT_AT_EACH_END bytes. The fuzz target mirrors this: under 50 bytes it expects the path unchanged, otherwise the first 23 bytes plus "..." plus the last 23. That is correct for a single-byte page like 1252. In 932 or UTF-8, a lead byte can be kept while its trail is dropped, and the length test over-counts multi-byte letters. The cause is that length and cut positions are byte offsets, not letter boundaries.

PathLine now takes a codePage and uses the Letters helpers Utf16Length, FirstUnits and LastUnits, so the callers need updating too. I count UTF-16 units rather than bytes because the other limits, such as MAX_PATH_CHARS in SplitCommandLine, move to the same measure. Because the cut never splits a letter, a letter that needs two units at the boundary is left out whole. That means a kept end may hold 22 units instead of 23.

In the fuzzer I pick the code page from 1252, 932 and UTF8_CODE_PAGE by seconds modulo three, so different inputs drive all three pages. For long paths the test should pin four things. The inside text is exactly head + "..." + tail. The head is a true prefix of the path and the tail a true suffix. Each end measures 22 or 23 units in that code page. For short paths the text must come through unchanged. The suffix check guards path.size() >= tail.size() before calling compare.